The Floreth glow always draws a full-size bright-pass level, level 0, before it downsamples. In the paths where the combine program already thresholds each texel itself, that full-size draw serves only as the input to the first half-size level. That costs a whole extra full-resolution pass and a full-size write on every frame. I want the glow to skip that work whenever its result is not kept in scratch. The picture must stay the same, including for images with odd widths or heights and for bright texels at the edges.

Today `Apply` disables blending, runs the `mask` program from `image` into `level(0)` with `intensityThreshold` set from `pass.floatData[0]`, and then runs `downsampling` for every index from 1 to `levelCount - 2`, each reading the level before it. `combined` is computed only after that. In the combined results, where the result is not `Result::KeptInScratch`, the combine program masks texels on its own. So `level(0)` is read by nothing except the draw into `level(1)`. That makes the full-size mask draw pure overhead: its only purpose is to feed one downsample.

The fix is to move the `combined` check above the mask step. The mask draw and its fallback `clear(level(0))` then run only when the result is kept in scratch. In the combined case, level 1 comes straight from `image` through a new `maskDownsampling` program that applies the threshold to the texels it samples. It needs `intensityThreshold`, `inTexture`, `viewPortDimensions`, and also `layerSize` set to the size of level 0. It needs `layerSize` because it reads a full-size texture rather than the previous half-size level, so its tap offsets have to be in that texture's texel units. I pick the shader per index inside the loop and set the uniforms after `Use()` each time, rather than once before the loop, because the program can switch between index 1 and index 2. A null shader still clears that level, as it does now. I'm not fusing the mask into the combine step or changing the later levels; only level 1's source changes. I have to be careful that masking before downsampling is equivalent to downsampling texels that were masked earlier. That holds only if the new shader masks each tap separately before averaging, not the averaged result. The new shader file needs a look to confirm that. It also needs a path constant next to the other shader paths and a `PassProgram` member next to `downsampling`.

The risky edge cases are odd sizes and the borders. When level 0 has an odd dimension, the half-size taps fall between texel corners. Near the edges they can sample past the image. The old path clamped against the masked level 0 and the new one clamps against the raw image, so any mismatch in `layerSize` or in clamping would show up there.

The test should run the Floreth pass on several odd-shaped images, with odd widths, odd heights, or both. Each image gets bright texels along every edge and a bright row across the middle. The test runs it once with layer 7's `composite` off, which is the combined path, and once with it on, which keeps the full-size level. It then asserts the two pictures are nearly equal within a small tolerance.